Three optional modules (serve, hand-over and metafile) each repeat the same loading logic. Each one checks that the module's table is present, matches the program's ABI and the same Qt minor series, and has its function pointers filled. Those copies can drift apart. The check should live in one place, so every module is accepted by the same rules.

Each caller currently calls loadProgramModule with a lambda that casts the ModuleEntry to its own entry type and calls it. The lambda checks that the table is non-null, that abi equals the program's constant, and that qtVersion >> 8 equals QT_VERSION >> 8. It then tests that module's own required pointers. Afterwards the caller casts and calls the entry again to get the table. Only the required pointers really differ from one module to the next. I'll add a template next to loadProgramModule, parameterised on the table type. It takes the abi and a completeness predicate over the table, does the cast and the shared checks, and returns the table pointer or null.

The predicate is a plain function pointer. Captureless lambdas convert to it, and the callers need nothing captured. Each table type must expose abi and qtVersion members, which all three already do. The entry is still called twice, once to accept it and once to return the table, as it is today. The serve and hand-over callers drop their #ifdef fallback to an empty file name and use the macro directly. That probably needs a check that the macro is always defined in those builds. A test should pin down that a wrong abi, a different Qt minor, or a missing function pointer each gives null.